The report and derived-output writers are moving to take the confirmed plane model rather than the raw network record. Today the benchmark's standalone statistics-report timing still passes the record. It needs to pass the model the writer now expects, so the benchmark keeps building and measuring the same report.

The benchmark runs the full-capacity plane network through the workflow. Afterwards it times WritePlaneStatisticsReport on its own, passing the raw record (*net), the workspace normals, an output path in the temporary folder and default StatisticsOptions. Alongside this, the raw report writer is changing to take a PlaneModel instead of building one from the network inside itself, and WriteDerivedHeightNetwork callers now convert with PlaneModelFromRecord. The statistics writer is probably getting the same model parameter, so this call needs a model too.

The simplest fix is to build the model inline with PlaneModelFromRecord(*net) and include plane/plane_model_record.h. Keeping a model variable would be an option, but a temporary is enough here, assuming the writer takes a const reference; I still need to check that. The conversion now falls inside the timed region, so statistics_ms will include it. That probably costs little next to the report itself. No new test is needed. The benchmark only has to compile and still produce STAT.txt.